When the processing switches to the copy of the stages at the other rate, that copy picks up the glides (threshold, mode crossfade, make-up gain) from the stages that were heard until now. Today this handover lists each field of every stage by hand in one place. If a stage later gains another gliding value and nobody remembers to add it to that list, the switch silently jumps that value and the output clicks. I want each stage to own its handover, so that a glide added to a stage is carried over with the rest and cannot be forgotten.

At the moment RateStages::TakeGlidesFrom copies the glide state out of the heard stages member by member. For the limiter it assigns smoothedThreshold, heardMode, leavingMode, modeFadeLeft, madeUp and started one at a time. Those fields sit among the limiter's other members: threshold, the smoothing coefficients, the keep values, kneeWidth, makeUpGain and framesPerHostFrame. Nothing in the struct marks which of them travel with a rate switch and which are settings or rate-dependent pacing. The list in RateStages is the only place that says so, and it has to be kept in step with the struct by hand.

The glides belong together, so I will move them into a base struct, OutputLimiterGlides, and have OutputLimiter derive from it. Then TakeGlidesFrom can assign that base slice from the heard copy in one line. A field added to the base later is handed over with no further edits. The Mode enum and kDefaultThreshold go into the base as well, because heardMode, leavingMode and smoothedThreshold take their defaults from them. Code that writes OutputLimiter::kModeHard or OutputLimiter::kDefaultThreshold still compiles through inheritance, and the tests already use those names. kMakeUpTrim stays on OutputLimiter, since only the curve uses it. The field comments move along with the fields.

I could write a per-field copy inside OutputLimiter instead, but that only moves the hand-kept list into another file. Slicing assignment through a base is what makes the grouping part of the type. The other stages get the same treatment: DeadZoneGate, DynShaper, Saturator and the InputProcessor. The InputProcessor takes its own base slice and then hands over to its saturator. The chain probably forwards to its gate, distortion and shaper and keeps its switch handover. RateStages::TakeGlidesFrom then comes down to one call per stage. The slice copies only fields that are meant to move, so threshold, smoothingA/B, holdHarderKeep, letGoKeep and framesPerHostFrame stay as the copy's Prepare set them for its own rate. That matches what the old list left alone.

The edge cases are the aggregate members themselves. started has to come across, or else a copy that has never run might snap its glides on its first block after the switch. That is presumably why it is in the list today, and it now sits in the base. The slice assignment copies only the base subobject, so nothing derived is touched. Moving fields into a base changes the member layout, so any aggregate or designated initialisers of OutputLimiter need a check. The tests index fields by name, so they should be fine. Their Case structs are only being reformatted.

For a test, I want a heard limiter that is partway through a mode crossfade, a make-up glide and a threshold glide, and a copy prepared at a different framesPerHostFrame. After TakeGlidesFrom, the copy should report the same smoothedThreshold, heardMode, leavingMode, modeFadeLeft, madeUp and started as the heard limiter. Its smoothing coefficients and framesPerHostFrame should still be its own. A switch of whole RateStages should then show no jump in the output at the crossing.